The scan tests are too loose. A full scan from the root is only checked for not failing, so a wrong entry count goes unnoticed. Names that decode neither normally nor as code page 932 should stay in the tree, marked for the later name check, rather than being refused at scan time. The tests should pin both down.

In FillsNodesFromTheListing, scanning a single file returns 0 and leaves an empty, non-directory node. Scanning "/" is only asserted with ASSERT_GE against 0. Any non-negative result passes, so a miscount in what Scan returns would slip through. The listing in that test is fixed, so I can assert the exact value, which should be 4. That number is probably the count of entries taken in, and I want to confirm what Scan counts before I rely on it. The existing path check of the root and its first child stays as it is.

The real-tree test currently describes names that are neither readable normally nor as code page 932 as kept for refusal. The wanted behaviour is that such a node stays in the tree with a mark, so the name check reports it later instead of the scan dropping it. The test should look up that child among the scanned nodes and assert both that it is present and that it is marked. I'll pull in <algorithm> so the test can search the children with a standard algorithm. The scanner code that sets the mark also needs a look.